When a field's text can't be read as a number, the error message says only that "a field" holds text that is not a number. The user can't tell which field is at fault. The message should name the field, so the user can find and fix the bad entry.

Right now FieldValue::text keeps only the text and the NumberLocale. toDouble hands the text to readStrict, and any Failure that readStrict throws passes straight up. That Failure carries just its kind, so describe can only say "a field". For a FieldValue, the field name is known only back in Form::text, where the value is built, so I need to carry it along. I'll give Text a field member and have FieldValue::text take the name, defaulting to empty so existing callers still compile. In toDouble I catch the Failure, rethrow it with the same kind, and attach t.field.

I could resolve the name higher up, at the window frame, but the frame doesn't know which read failed. Catching at the point of the read is the only place that has both the text and its name.

If the field is empty, describe falls back to the generic wording. Form::lenient needs the same wrapping. Tests should check that a bad text built with a field name throws Conversion with that name in field(). It is probably also worth checking that an overflow reading a field names it too.